The text decoder, which turns a log's bytes into the 8-bit text the line scanner cuts into lines, is tied to the concrete line scanner. It includes the scanner's header from the rule code, and it carries its own copy of marker-line knowledge: where an 8-bit marker line begins inside UTF-16LE text, and how many trailing bytes to hold back in case one has not arrived whole. So the text stage cannot be driven or tested with anything but the real scanner, and marker rules live in two places. The decoder should depend only on what it hands text to, and marker knowledge should stay with the rule code. Behaviour must not change.

Today `TextDecoder::feed`, `endLog`, `settleHeldByte` and the private helpers (`feedAny`, `feedBytes`, `feedUtf16`, `decodeUtf16`, `scanBytes`) all take a `LineScanner&`. The decoder's source file also holds two free functions in an anonymous namespace. `find8BitMarkerLine` searches for `MarkerFilter::marker` and checks that the line stands after a line end byte, meaning an 8-bit CR or LF or the NUL of a UTF-16LE one. `heldForMarkerLine` walks the last `kUtf16LookAhead` (64) bytes, feeding a `MarkerFilter::LineStart` to find where an undecided marker line may begin. If it finds none, it holds back the last two bytes. Both functions encode marker rules, which belong to the filter and scanner, not to a stage that only knows text forms.

I want to put a small abstract receiver between the two stages in the text code. It will cover scanning with the form watch, `formKnown`, `breakLine` and `endLog`, plus the two marker-line questions. `LineScanner` becomes a final implementation of it, and the decoder takes the abstract type everywhere. I also plan to move `TextPositions` out of the scanner's header into the receiver's header, so the text side no longer needs anything from the rule side. The alternative I considered is to keep the helpers in the decoder and only abstract the scanning calls. I'm rejecting it because the decoder would then still include `MarkerFilter`, and the layering problem would stay.

I'll move the helpers to `LineScanner` as const member functions and merge the duplicated `startsLine` lambda into one `afterLineEndByte`. That function reads `p[-1]` and `p[-2]`, so its callers must never look before `first + 2`. `find8BitMarkerLine` starts its search at offset 2 and passes `first + 2` as the lower bound. `heldForMarkerLine` starts at `max(2, size - min(size, 64))`. Both bounds need to carry over exactly. I also have to check that the scanner file's own `isLineEnd` matches `MarkerFilter::isLineEnd`, and it probably does. The decoder's source file will call these through the receiver. Any other code that still names `TextPositions` through the scanner header needs a look.

Tests should pin down that decoding is unchanged in a few cases: UTF-16LE text containing an 8-bit marker line split across two feeds, a marker line within the trailing 64 bytes, and text shorter than two bytes. A fake receiver that records the scan, `breakLine` and `formKnown` calls would also show that the decoder now runs without a real scanner.